An accelerator key should behave as if the user had opened the menus to reach its command. Today the window hears only WM_INITMENU before the enabled check. It does not hear WM_INITMENUPOPUP for the pop-ups on the way. So an application that grays items in its pop-up handler still gets WM_COMMAND for them through the keyboard. The window should get both notifications, in the same order as when it opens the menus. A command grayed or disabled by them should be swallowed, just as it is when chosen from the menu bar.

Right now `CommandEnabled` in the accelerator code looks the command up in `GetMenu(hwnd)`. If the command isn't there, the accelerator goes through. If it is, the window gets `WM_INITMENU`, and the state is read again. Many applications update item states lazily in `WM_INITMENUPOPUP` for the specific pop-up. Those updates are never triggered, so a command they would gray stays live from the keyboard.

The menu code already walks the right path. `ChooseMenuBarCommand` finds the chain of pop-ups to the item with `PathToCommand`. It sends `WM_INITMENU` and then `WM_INITMENUPOPUP` for each pop-up with its position, and it reads the state afterwards because handlers may have changed the menu. I'd rather not copy that loop into the accelerator file. Instead I'll split it out as `PrepareMenuCommand`, declared in `menu_internal.h`. It returns the item's state after the notifications, or -1 when the bar has no such command. `ChooseMenuBarCommand` keeps its own gray/disabled test and posting on top of it. `CommandEnabled` reduces to one call plus the same test. The `TranslateAccelerator` header comment should say the window hears both messages first.

Since handlers run in the middle of the walk, the shared function gets more careful. Besides the existing `IsMenu(popup)` check, it stops with -1 if the window is no longer valid. It also checks `IsMenu(menu)` before the final lookup, in case a handler destroyed the bar. A command that isn't on the bar still sends nothing, as the early return did before, and now returns -1 where that return gave FALSE. I still need to check how the accelerator path behaves after -1 from a window destroyed mid-walk.

For the test, the window procedure currently always grays item 24339. I'll make the grayed id a variable and reset it in `SetUp`. Then I'll point the gray at sub-menu 1 ("Parties") with id 5 (Sellers, Ctrl+S) and press Ctrl+B for Buyers. The test should check that the first messages heard are `WM_INITMENU`, then `WM_INITMENUPOPUP` with that sub-menu's handle, and that command 4 arrives. A following Ctrl+S must then produce no new command, even though Sellers was enabled before the menus were prepared.